The database layer has no way to call a stored procedure with arguments. Callers can only pass SQL text, so any argument values end up pasted into it. Procedure calls should bind the values, leave out arguments as Null, and send dates as fixed text. They should also work the same way on the SQLite engine, which has no real stored procedures.

Today the SQLite engine header declares query, execute and runBatch over raw SQL text. query prepares and steps each statement of a batch and reads the rows of the first one that returns columns. No step anywhere binds values, so a procedure call has to build its SQL by concatenation. The engine interface is gaining a pure virtual procedure(name, args), so this class must override it. Postgres maps the call onto a prepared function call. SQLite has no procedures, so I look the body up in a tbProcedures table and run it with the values bound.

I'd rather not duplicate the statement loop. Instead I pull it out into a private read(sql, arguments), and query calls it with no arguments. A bindArguments helper binds the values by name, since the body refers to parameters like "@Data_Inicio". Names a statement doesn't use are skipped. Null or invalid values bind null, integer and floating types bind as numbers, and everything else binds as text. That needs a forward declaration of sqlite3_stmt. Tests should cover named binding across a multi-statement body, omitted arguments reading as Null, an unknown procedure, and too many arguments.